The printf-style helper that builds error messages is tied to the parse text header, so code that only wants to format a message, such as the archive follower, the RIB lexer, the archive opener and the preview tool, has to pull in parsing utilities. Message formatting should be reachable as a general formatting facility. Every report about size limits, nesting depth, read counts and archive cycles should keep its current wording.

Today the archive follower includes parse/ParseText.h and calls formatMessage with its message constants. kTooLarge is given options.bytes cast to unsigned long long. kTooDeep and kTooMany get the shown name and the depth or reads limit. kCycle gets the shown name and the chain of sources joined by kChainArrow. The same include and call pattern appears in the lexer, the archive-opening code and the preview context, which is why formatting should not belong to the parser.

I want formatting to come from format/FormatString.h under the name formatString, with the same variadic, printf-like signature. Then each call site changes only its name and the arguments stay exactly as they are. I could keep a formatMessage alias in ParseText.h for now. But every caller I know of gets updated along with this, and two names for one helper would confuse readers, so I would rather rename it outright. The header moves to the format directory, next to GeometryCounts.h.

This file also calls printableText, and I need to check where that is declared. If it came in only through ParseText.h, dropping that include would break the build, and I would have to include its real header directly. I also need to confirm that the new header actually declares formatString, and that nothing else still uses the old name. A test should check that the too-large, too-deep, too-many and cycle messages come out with the same text as before, including the byte limit printed as an unsigned long long and the arrow-joined chain.